The regression test that replays saved fuzz inputs only covers the store operations today. The recipe import fuzz targets (page, json, mealmaster, markdown and zip) have corpus seeds and saved regressions, but nothing in the normal test run replays them. A reader that breaks on a known input is only caught when someone runs the fuzzers by hand. I want the ordinary test suite to replay every saved input for these importers through the same checks the fuzzers use. It should fail if any input contradicts the readers, or if a real recipe seed yields fewer recipes than expected.

Right now the regression test walks a target's saved inputs with `inputs()` and reads each file with `read()`. For the store target it runs `storeOps` and fails on any mismatch message. The import targets have their own check functions, but only the fuzz binaries call them, so their corpus and regression files never run under the regular tests. I want one data-driven test, `imports`, with a row per target. Each row feeds every file through whatever check that fuzz target uses.

To keep the test body simple, I'll add a small helper, `readAs`. It takes the target name and dispatches to `FuzzChecks::page`, `json`, `mealMaster`, `markdown` or `zip`. Markdown and zip also need a folder to write into, so the test creates a `QTemporaryDir` and passes its path. Any name that doesn't match falls through to zip. That is acceptable because only the five rows call it. These functions are probably declared in a separate header, `fuzz/importchecks.h`, which needs including. I still need to check that they return a recipe count and that they use a `Contradiction` sentinel to mean the reader disagreed with itself.

The test asserts two things. First, no file, whether seed or regression, may return `Contradiction`. Second, only seeds are real recipe files, so only they carry a minimum count. I tell them apart by whether the path contains "/fuzz/corpus/". Regression files are often junk and may reasonably give zero recipes. For markdown, the minimum is 0, because that reader refuses a file until it has been read, so even a real seed can legitimately produce nothing here. The other rows expect at least 1.

I also want to assert that each target's file list is non-empty. Otherwise a missing or misnamed directory would let the row pass without checking anything. The row names describe what the seeds cover, such as JSON-LD, microdata and GBK for pages, so a failure reads clearly. The failure message is the file path, so the offending input is easy to reproduce.